In StorageTest::SetUp, the fallback that builds a temporary common data folder spells out the path to the Quadrel/Zefrant/ZF.zft database copy three times, once as a bare directory. The paths could drift apart if one is edited. The setup should state the target path once and work exactly as before.

When the ZEFRANT_COMMON_APPDATA location is missing or has no ZF.zft, SetUp makes a "common" folder under the temporary dir. It creates Quadrel/Zefrant there with mkpath, copies AppPath + "DB/ZF.zft" into it, sets owner read/write permissions on the copy, and exports the folder through qputenv. The full target path is written out for the copy and again for setPermissions. The directory given to mkpath is typed separately as its own string. If anyone renames the subfolder or the file in one spot, mkpath, copy and chmod would point at different places, and the test would fail in a confusing way.

I'll build the destination path once as a local const QString. I'll pass it to QFile::copy and setPermissions, and give mkpath its parent via QFileInfo(copy).path(), so the folder always matches the file. This is simpler than adding a second constant for the directory. The behavior stays the same: the same ASSERT_TRUE checks, the same permissions, the same environment variable. No new test is needed. The existing storage tests still running against the fallback copy is enough.